When the window's settings cannot be written, changes to them are lost silently. That covers recent projects, edit mode and window layout, and it happens when the settings file is read-only or not in the settings format. The operator should be told once per session, and the window should keep working as before.

Right now SetRecentProjects and the edit-mode toggle take a temporary from window_settings(), call setValue and let it go out of scope. Any failure to write is never looked at, so the operator only learns at the next start that the recent list or edit mode was not kept. I want to keep the settings object in a local unique_ptr, write it out through a helper that returns an empty string on success or the reason for failure, and pass that reason to a single reporting method.

That method does nothing when the reason is empty. It also does nothing once a member flag shows the message has already been given, because toggling edit mode repeatedly must not pop a message every time. The message goes through Prompts() so tests can catch it. A test should make the settings unwritable and check that two writes produce exactly one message and that the recent menu is still rebuilt.